Written plans can be reported as safely saved when they are not. A write-back error raised after a write is lost, because the files are synced by reopening their paths once they are closed. Half-written files can also show up in the destination folder under temporary names, and temporaries left by crashed runs stay there for good. Each plan should become visible only when it is complete and on disk. Any write-back error should fail the save. Stale temporaries from dead runs should be cleared. Tests need to be able to simulate every one of these failures.

The fake system records each output call by name and fails the one numbered failAt, with either a full disk or an I/O error. A full disk lets half of a write through. SyncOutput fsyncs one open file. StartSyncFiles records the paths it is given, reopens each path and fsyncs it, and keeps the result for FinishSyncFiles. That mirrors how the program syncs today: it closes the files first and syncs them by path afterwards.

That ordering is the cause of the problem. A write-back error is reported against the file as it was open when the error happened. A sync made through a descriptor opened later may never see it. The interface is therefore moving to syncing data on the still-open files, with SyncOutputs taking a span of OutputFile, and to a separate SyncNames for the folders. It also gains files created without a name and linked under a free name once complete. The other additions are a stamp read from the open file, a removal that only happens while the path still names that file, an open-file limit, a temporary tag, and a sweep for stale temporaries. The fake has to implement SyncOutputs and SyncNames or its tests stop compiling, and it has to be able to fail each new call.

For the parts that touch the disk, I let the fake call a ConsoleSystem. These are CreateUnnamedOutput, LinkOutput, ReadOutputStamp and RemoveOutputIfSame. Tests then run against real O_TMPFILE and link behaviour instead of a simulation that could drift from it. CreateUnnamedOutput and LinkOutput still go through the failure counter first as "create" and "link". An unnamedFiles switch makes CreateUnnamedOutput answer NameTaken, so the fallback to named temporaries can be tested. openFileLimit lets a test force batching. TemporaryTag returns a fixed "fake" so names are predictable. RemoveStaleTemporaries only records folder plus prefix, since its real behaviour is tested against ConsoleSystem directly.

The new fault, WriteBack, needs the most care. The write it hits has to succeed and write every byte, and the error has to surface only at the next data sync that includes that file. So the write's descriptor is remembered, and SyncOutputs fails if any file it is given is in that list. Each entry is removed once reported, because the system tells such an error only once. CloseOutput also drops the entry, since descriptor numbers are reused and a later file must not inherit an old error. To keep the numbering simple, I split Fails into a Hit helper. Hit records a call, or with nullptr re-checks the one just recorded. That lets WriteOutput record "write" once and branch on the fault kind. Fails ignores a WriteBack fault on any call other than a write, so that fault only ever arms a write. WriteOutput now sets errno itself, because it no longer goes through Fails on the failing branch.

SyncOutputs records each batch of descriptors in syncs, not paths, so tests can check the grouping. It fails on "sync data" and otherwise runs fdatasync on each file. SyncNames ignores its paths and fails only on "sync names". The comment listing call order becomes create, write, sync data, link, close, rename, sync names. The writer code that puts calls in this order, probably app/replacing_file.h, still needs a look to confirm it matches.

Tests should check several things. Failing each numbered call, including link and sync names, leaves no partial plan and no stray temporary. A WriteBack fault on any write fails the save at the data sync, not at the write. The named-temporary path behaves the same when unnamedFiles is off. A small openFileLimit splits the syncs into batches. The sweep is asked for each destination folder with the expected prefix.